The benchmark program keeps its loaded main form in a function-local static, so that form is destroyed only during static teardown, after main has returned and the application has already shut down. The form should be closed and released while the application is still running, so that teardown happens in a valid state.

Right now LoadedMain builds the FrmMain, fills its reference dataset and draws targets, all inside the initializer of a function-local static unique_ptr. That form lives until static destruction. By then main has called CloseMagForm and returned, so the form's destructor runs outside any live application context. That is probably the source of crashes or noise at exit. I could add a separate teardown hook, but the simplest fix is to lift the pointer to namespace scope. Then main can close the form, then call CloseMagForm, then reset the pointer, all explicitly and in order.

LoadedMain keeps its lazy behaviour by building the form only when g_form is empty, so the first benchmark still pays the load cost. If no benchmark runs (for example under a filter), g_form stays null. That is why the close call is guarded. The reset is harmless in that case. A test should check that the program exits cleanly both after a full run and after a run that never touches LoadedMain.